Every platform's settings code does more than it should. Each one has to clear the values, parse what it read and build the text it writes, using shared helpers it must remember to call. The POSIX file also carries a browser-only branch. I want the platform side to handle only reading and replacing the file's raw text. The settings format, from parsing to writing, should live in one shared place, so a new host cannot get it subtly wrong and the browser build needs no special cases in desktop code.

Today the shared settings file exports `SettingsFileParse` and `SettingsFileText` alongside `SettingsFileValue`. Each platform's `SettingsFileRead` clears `file->values`, reads up to `kSettingsFileMaxBytes`, and then calls the parser. Each platform's `SettingsFileWrite` calls `SettingsFileText` before its atomic replace. So the read/parse and format/write sequence is copied into every port, and the POSIX writer has an `#ifdef __EMSCRIPTEN__` that calls `WebStoreFile`.

I am inverting this. The shared file owns `SettingsFileRead` and `SettingsFileWrite`. Each platform supplies only the file's path, text read and text replace. On POSIX, the browser-specific step becomes a general host hook, matching the per-host split being made for the GL code. Leaving the helpers exported would keep the duplication and let a port skip the clear or the parse.

The shared read still clears the values first, so a failed read leaves them empty and returns false without parsing. On Windows, the read now sizes the buffer down to zero on failure. The 64 KiB cap moves into each platform's read, so the header's shared constant probably goes away; I still need to check the header and any other users of it and of the old helper declarations.

A test should pin down three things. Writing values and reading them back gives the same pairs. A missing or unreadable file yields false with no values. The written text starts with the "[Settings]" line.